The pause benchmark always decodes each MP3 in a single default way, so there is no means to measure how splitting the level decode into several parts affects speed or detected pauses. I want the benchmark to accept a `--parts N` option, listed in its usage text, so runs can compare part counts directly.

Right now main parses option/value pairs after the manifest path, handling only --fineness and --min-pause, which fill a core::PauseSettings. Each MP3 then goes through media::decodeLevels(mp3) with no way to steer the decode, while wall and CPU time are taken around that call. To benchmark a multi-part decode I need to pass a decode control through. I'll build a media::LevelDecodeControl next to the settings, set its parts field from --parts via std::stoi, and call the decodeLevels overload that takes it. That overload and the parts field live in the media code and still need a look to confirm that a default-built control behaves the same as the one-argument call, so runs without --parts stay comparable.

The usage text gains the new option. Parsing keeps the same loose style: unknown options are skipped, and std::stoi throws on a non-numeric value, as --min-pause already does. Whether zero or a negative count is clamped is up to decodeLevels, probably worth checking. A test should show that the same manifest yields matching pause counts with parts 1 and parts above 1.